If the account service is stopped partway through a server backup, the account set stays in Firebird backup mode. Every later server backup is then refused, and nothing recovers it. The next backup should clean up that leftover itself and succeed. A backup mode started by another program should still be left alone.

Today makeBackup opens a connection and calls DatabaseImage::writeBackup with no further information. For a remote connection, writeBackup deliberately does not touch a backup state it finds, because another program may be copying the file. That rule is right for outside backups. But it also means that when our own service dies between BEGIN and END BACKUP, BEGIN BACKUP is refused from then on. writeBackup cannot distinguish the two cases, so the service has to leave evidence that it was the one running. I'll pass writeBackup a per-account mark file in the backup folder, named "<name>.backup-running". writeBackup creates it before BEGIN and removes it after END. It also removes it if BEGIN itself fails, because a mode found then is not ours. When the mark already exists at the start, a backup mode found on the server is our leftover and gets ended first.

The path is exposed so a test can reach it. Keying the mark by the trimmed name matches the database file name. The test should pin down two things. With a foreign backup mode and no mark, the backup is refused without a target-exists error and the mode stays. With the mark present, the backup succeeds, the state returns to 0, the mark is gone, and the archive restores.